The check command's plain-text output writes each file name and each line of its report as raw bytes. A name or report text that holds a line break, tab or other control character can corrupt the terminal or split one record into false lines. Those characters should be shown visibly instead of being sent through.

In RunCheck, when JSON is not requested, the code writes `file` on its own line, then every string from CheckReportLines indented by two spaces, all unfiltered. The file name comes from the command line or a folder walk. The report lines probably carry text from inside the file. Either can hold LF, CR, TAB or escape sequences, so the output could gain extra lines or send control sequences to the terminal. The other commands (CliReport, scan rows, resource listing, vers, extract, the image check) are being moved to EscapeControls from util/VisibleText.h, so check should use the same helper for consistency. EscapeSumName is not the right tool: it is reversible and meant for sum-file lines, and here nothing reads the text back.

The JSON branch stays as it is, since the JSON encoding already escapes control characters. The verdict logic after printing is unaffected. A test should give check a path with an LF or TAB and confirm the plain output shows it escaped on a single line. It should also confirm that an ordinary name prints unchanged.